Morse keying today needs the whole line before it makes any sound. When the line comes from standard input, nothing can be heard or written until the input ends, and the keyer stops for good the first time it runs out of segments. The line should be keyed as it is read: the output should go as far as the text read so far settles and continue when more arrives. The result must match, sample for sample, what the whole line gives, wherever the input happens to be split. This includes a split inside a letter or inside a run of word separators.

Right now MorseKeying takes a complete string. Its next() either gives the one-dot gap inside a letter, when the next character is an element, or it skips to the next element. On the way it counts '|' separators and turns them into a silence of three spacing units after a letter plus four per separator. Keyer primes its first segment in the constructor and sets m_ended as soon as nextSegment() fails. From then on read() never asks again. Both halves assume that "no segment" means "the end".

For input that comes in pieces, that assumption is wrong. A segment can depend on text that has not arrived yet. After an element, I cannot tell whether the gap is a dot (another element follows) or part of a letter gap until I see the next character. A letter gap's length depends on how many separators follow and on whether the line ends. So next() has to return nothing while the text read so far ends at such a point and the line is not marked finished. The gap that is still being counted has to survive between calls, because a separator run can be cut anywhere. I'll keep it in the object as m_afterLetter and m_separators, not in locals. When the in-letter check finds that the letter has ended, it now hands over to that counting path.

I considered emitting the letter gap at once and then adding separator silences as they arrive. That breaks the rule that down and up alternate. It would also split one silence into several segments, and the output would then differ in structure from the whole line. Buffering all input until the end would also match, but it brings back the delay and the growing memory this is meant to remove.

The whole-line constructor should just delegate and mark the line finished, so its behaviour stays as it is. To keep memory bounded, appending drops the part of the line already keyed before adding the new text. On the Keyer side, I drop m_ended and the priming in the constructor. Since m_position and m_segmentEnd both start at 0, the first read() pulls the first segment anyway. Each read then retries nextSegment(), so a keying that had nothing earlier can give more later. I still need to check that nextSegment() leaves its state alone when it gets nothing. The WAVE writer probably needs the length of a whole line ahead of time for its header. A keyedSamples helper should sum the segments in the same order Keyer does, so the rounding agrees. Unknown lengths on standard input are why the header code also needs a variant with room for RF64's sizes.

The edge cases are: a read before any text, which should give zero samples; a cut right after an element; a cut between two separators; a trailing gap that is given only after finish(); and empty pieces. The test should feed a line that has letters, single and repeated separators, and trailing spaces. It should cut the line at every position, with a second cut either at the same place or halfway to the end, and drain the keyer after each piece and after finish(). The collected samples must equal those from keying the whole line.